The capture card replays to filters as soon as each one starts. Two filters started back to back can therefore see different first packets. Also, packets keep flowing after the alarm's deadline, before the device has run its time-out routine. Filters started together should get the same packets from the same point on. A pass should end exactly one capture length after it began, with no packet played twice. Playback should stop at the packet that rings the alarm until the alarm is set again. These guarantees make replays deterministic and their tests reliable.

Today the delivery thread starts delivering to a filter as soon as it is registered. The wait predicate checks filters_ > 0 along with locked_ and pass_reported. take_changes reads starts_ on one lock, then snapshots the registry and locked_ separately. A new pass begins whenever starts_ has moved, so each start restarts the pass on its own. fire_alarm_if_due rings the alarm but playback carries on, so the stream clock can run past the deadline before the device reacts. play_step always asks for step_bytes, which means a pass can overshoot the capture length and replay its first packets.

I'll have start_filter register the filter as held. A new begin_delivery call releases every held filter at once and records released_starts_ as the pass's count. take_changes takes the registry, the held set, released_starts_ and locked_ under one lock, so a held filter never gets delivered to. on_packet returns false when it rings the alarm, and an alarm hold blocks the loop until the next set_alarm. play_step clips each step to what is left of the capture length, with at least one byte. I could keep releasing filters on start and just reset the pass more carefully, but that can't give filters started together the same first packet. The device's wait_until has to call begin_delivery, and it needs to track started_ and released_ for that.

The tests must call begin_delivery after starting filters, and again after a second start so the second pass counts two starts. The alarm test should wait for the ring and check that now_ms stays fixed over a short sleep. Then set_alarm(0) should let the pass finish.